Guide scripts need to tell whether a controller slot is driven by a real input device, or by a brain or nothing at all. They ask this through the script call ctrlIsDevice(slot). Today there is no reliable, tested answer: a slot bound to the device's buttons should report true, and a brain-driven or unbound slot should report false. Without this, guides cannot adapt their prompts or behaviour to human players. The answers should come out cleanly, with no script errors.

The probe fixture's start() takes two flags. One decides whether views are drawn. The other puts a level-0 brain on slot 1. There is no way to make a slot take input from a device, so nothing exercises ctrlIsDevice as a guide would see it. I want start() to take a third flag, device, that sets setup.controllers[0].device to system.trackerHolder(0). The flag defaults to false, so existing callers behave as before.

Slot 0 is the natural choice because the brain already lives on slot 1. The two can then be combined without clashing. I will write a single table-driven test rather than two near-identical tests. One case has a device on slot 0 and no brain, and should answer "true false". The other has a brain on slot 1 and no device, and should answer "false false". The second case matters because a brain-driven slot must not pass for a device, and an empty slot must read false too. I concatenate both answers into one string, so each case is a single evalString through a guide TableScript. SCOPED_TRACE labels whichever case fails. Calling start() again inside the loop relies on it resetting the engine, which the fixture already does.

The native binding for ctrlIsDevice probably needs a look. I want to confirm it checks the controller's device pointer rather than the brain or the slot index. I also want it to return a boolean that the script concatenates as "true" or "false". The test ends by asserting errors() is empty, so a missing or misbehaving binding shows up as a script error rather than passing silently.